The helpctx tool is awkward on real projects in several ways. `list` rejects a folder with "Is a directory"; it should search the folder for .dfm and .lfm files, as a project is searched. Setting a value through a symbolic link should change the file the link leads to, and the link should stay a link. `convert --to text` should write the line ends that the output's extension calls for. `number` should not reuse numbers already taken. A step of 0, a start below 1, or an unknown command should each fail with a usage error that says what is wrong.

Right now `List` opens every argument directly with `Open`, so a folder fails with "cannot read …: Is a directory", and the failure test depends on that. A project is already searched for form files, so `list` should use the same lookup. I'll pass the arguments through `helpctx::FindFormFiles`, rename the option from FILE to PROJECT, and state in its help that folders are searched for .dfm and .lfm. The test fixture folder holds both a .dfm and an .lfm. The new assertions check that the .dfm's form comes first, which shows path order, that the .lfm's Label1 appears, and that there are 13 lines in total. The failure test can no longer use the folder itself as a bad argument. It will create an empty folder and expect exit 1 with "no form files (.dfm, .lfm) in <dir>".

In `Convert`, the line ends of text output depend only on the input: `LibraryOfFile(File) == TFormLibrary::Lazarus` selects "\n". That is wrong when a binary form is converted to text under a different IDE's extension. I'll add a case-insensitive extension check built on `LowerAscii`. An output named .lfm gets "\n", an output named .dfm gets "\r\n", and any other name, or standard output, keeps the behaviour of the input's kind. This only affects output produced by `ToText`. A text input that is read and written back is unchanged. The test will cover a binary .dfm written as "a.LFM" (uppercase, to prove the case folding), a binary .lfm written as .dfm, and both inputs written as .txt. It compares each result with `ToText` using the expected line ends and checks whether "\r" is present.

`ReplaceFile` today calls `RenameOver(WriteBeside(Path, …), Path)`, which replaces a symbolic link with a regular file. I'll resolve the link before writing so that the temporary file and the rename happen next to the real target. A relative target is resolved against the link's own folder. A dangling link resolves to the file it would create. There is a hop limit that fails with ELOOP, and a readlink result that fills the whole buffer is reported as ENAMETOOLONG. `ReplaceFiles` needs the same resolution for each path. The header comment should say that links stay links. The test puts a relative link "../Orders.dfm" inside a "links" subfolder and sets Form1=0 through it. It then checks that the link is still a link, that the target lost its "  HelpContext = 100\r\n", that no temporary file remains in either folder, and that the file count is 3.

For `number`, a new value should skip numbers that are already in use. The old test (start 10, step 5) never hit a collision. Starting at 90 with step 5 forces one, because 95 is followed by 100, which the form uses. The expected values become 90, 95, 105. The skipping logic probably belongs in Numbering, and I still need to check that it considers every number in the file, not only the ones it assigns.

A step of 0 would give every component the same number. A start of 0 or below could step through 0, and writing 0 deletes a HelpContext. Both `--start` and `--step` should therefore be limited to the range 1 to INT_MAX, which is why `<climits>` is included. The test checks the start of each message: "--step: Value 0 not in range 1 to 2147483647", the same for "--start: Value -2", and "unknown command 'frob'". All of them must return 2 and leave the form byte-identical.